The more-settings benchmark still reads the firmware version through the old free-standing device call wrappers. The settings dialog, the login dialog and the tests now reach the recorder through the session object. The benchmark should time the same path the dialog takes, so its numbers stay meaningful, and it should stop depending on the old wrapper header.

BM_MoreSettings_OpenRecorderCalls logs in and then, on every iteration, chains the raw get_* recorder calls with DeviceGetFirmwareVersion from device/DeviceCalls.h. CMoreSettingDlg::ReadFirmwareVersion now calls the session's GetFirmwareVersion and compares the result to Session::Result::Done. That leaves the benchmark timing a firmware read the dialog no longer makes, and it keeps the wrapper header alive. I swap the include for session/Session.h and ask the session for the version instead.

I construct the Session with FailureCheck::None, the same way the SessionCalls test fixture does. I build it once, before the loop, so each iteration measures the calls and not the object's construction. The other get_* calls stay direct protocol calls for now. DravinProtocol.h is still included for them.

The success test turns from a bool into a check for equality with Result::Done, so any other result still counts as a failure and skips with "a recorder call failed". It is worth checking that the benchmark still builds and runs against the virtual recorder, and that the firmware read there returns Done.